The hand-over load-sequence test also checks how a timer tick behaves while another copy holds the branch database lock. That ties a startup test to sync-engine internals. It should cover only the hand-over start, leaving branch-lock behaviour to the branch-lock tests.

Right now the hand-over test in the LoadSequence suite first checks the startup state: sync.Name_Tab, Timer1 on, and no immediate end. It then opens a second connection and takes GET_LOCK on sync::branchLockName. It swaps w.cycle for sync::Syn_Cycle, fires Timer1_Timer, and expects Label3 line 6 to read sync::kBranchBusy with the timer still on. That tail is the only reason this file includes the sync engine header. It tests a sync rule inside a startup test, so a change to the lock text or lock naming would break a test about loading.

I'll drop that block and the include, and keep the hand-over assertions and the settings-file permission check that follows. The BranchLock suite is being tightened at the same time, with two engines over one database through the RigBranch constructor's optional shared-database argument. Whether it already asserts the busy message shown to the user still needs a look, so that check isn't lost.